The tavinmix tool can show which controls were found, but not why a device failed to open or why a control was missing. Users want a `tavinmix why [CONTROL]` command that explains, from the simulator's record of the library's calls, where the scan went and where it stopped.

In the simulator runtime file, Install resets the accumulated call count, failAt and startRefused for each new card. Publish, which hands out the text for TavinSim_Snapshot and TavinSim_LastError, sits inside the anonymous namespace, so only this file can use it. The new call record probably lives in a separate call_record.cpp. TavinSim_CallRecord there needs to publish its text through the same buffer, so it stays valid until the next of the three calls. That means Publish must get external linkage, so I close the anonymous namespace around it and reopen it for LoadText. It is also declared in the shared header, and I keep the one buffer rather than adding a second.

Install also has to call ClearCallRecord. Otherwise calls recorded against a previous card would leak into the explanation for the new one. Enter only records when g_recordingCalls is set. A test should install one card, record calls, install another, and check that the record starts empty. It should also check that a Publish from the call record replaces the snapshot text.